When a run replaces a file with its converted copy, it currently stamps the old file's permissions onto the new file before the swap. That only copies part of what a file's permissions can hold, so the converted file may end up with different access rules than the original, and nobody is told. The wanted outcome is that a run checks whether its new file's permissions match the target's before the new file takes its name. The cleanup of leftover temp files from interrupted runs must keep telling live runs from dead ones exactly as it does now.

Today `TempFile::Create` opens each candidate name with `GENERIC_WRITE | WRITE_DAC` and `CREATE_NEW`, hidden, and moves to the next serial when the name already exists. `WRITE_DAC` is there only so the target's permissions can be written onto the temp file before the rename. I am replacing that copying with a comparison: the temp file's permissions get checked against the target's. So the handle needs `READ_CONTROL` to read its own security, and no longer needs `WRITE_DAC`, because nothing writes it. Asking for less access also means the open no longer depends on a right the run does not use. What the code does when the two differ lives with the target-handling code and still needs a look there.

The second part is the liveness check. `RemoveInterruptedTempFiles` skips any temp name whose process may still be running. The check lives here as `RunMayBeAlive`, in the anonymous namespace. It counts a denied `OpenProcess` as alive and `ERROR_INVALID_PARAMETER` as gone. It requires `STILL_ACTIVE`, and it requires the process to have started no later than the file's creation time, because process numbers get reused. Other code now needs the same judgement, probably to decide whether a file belongs to a run still in progress. So I am moving it unchanged into the shared helpers as `ProcessMayBeAlive` rather than keeping two copies. The body must stay identical so the cleanup behaves as before.

Edge cases: on a file system without per-file permissions, asking for `READ_CONTROL` may behave differently from `WRITE_DAC`. The comparison should probably treat "cannot read" as a mismatch rather than a match, but that needs checking. Tests should cover three things. A target whose permissions differ from what a new file in its folder gets must not be silently replaced with looser or different rules. A target whose permissions match is still converted. Leftover temp files named after a live process stay, and those of a dead or reused process number are removed.